Fusing a stack currently holds a full-resolution copy of each frame's warped colour and weight, the base level of its pyramid, in memory. Every base pixel is written once and then read back twice: once to build the next coarser level and once to add its band to the accumulators. On large images this costs a lot of memory and memory traffic for data that is only needed briefly. The fused output should stay exactly the same for any thread count and with or without AVX2. The full-resolution intermediate should go away, so that peak memory and bandwidth drop.

Today `Fuse` makes `pyramid[0]` a full-size `Level`. For each frame, `ParallelRows` over level-1 rows warps base rows 2j and 2j+1 into that buffer and box-filters them with `DownsampleRow` into level 1. The coarser levels are then built by `DownsampleInto`, and `AccumulateBand` runs for every level from 0 up except the coarsest. The level-0 band reads the whole base level a second time and upsamples level 1 through an `UpsampleTable` built inside the call. So the base level lives for the whole frame only because the band pass comes later. For the levels == 1 case it exists only to be fed to `AccumulateCoarsest`.

I want the base level to exist only row by row. Within a chunk of level-1 rows, I warp base rows into a small ring. I box-filter each pair into level 1 as soon as both are present. A base row's band is added once every level-1 row its upsampling reads has been made, which is when `table.rows[y].i1` is at most the current j, while the row is still in cache. The alternative that the loop structure suggests is to keep parallelising over level-1 rows and have threads wait on their neighbours' boundary rows. That brings synchronisation and ordering into play. Instead, each chunk recomputes the one or two level-1 rows just outside [begin, end) that its base rows read into a local halo buffer. These come from the same warp and the same downsample arithmetic, so they match the neighbour's rows bit for bit. That keeps results independent of how `ParallelRows` splits the work. The cost is a few extra warped rows per chunk. Halo weights are never read by upsampling, so one scratch row for them is enough. The upsample table for the base level is built once in `Fuse` rather than per frame.

To make this work, `DownsampleRow` has to take top and bottom row pointers, with a null bottom when the source has no row below, instead of indexing a whole level. `DownsampleInto` then computes those pointers itself. Folding the taps directly, starting from the first tap rather than from zero, keeps the same order and the same double sums, so values are unchanged. The per-row band work moves out of `AccumulateBand` into a row function that both paths share. The coarsest accumulation also gets a row form, so that levels == 1 can warp into a per-thread row buffer and accumulate straight away. The band loop then starts at level 1.

Several edge cases need care. An odd height leaves the last level-1 row with no bottom, and `endRow` is capped at the height. Chunk edges where `table.rows` reaches below `begin` or past `end - 1` determine `low` and `high`. The ring size rests on the claim that a base row waits for at most five newer rows, so eight slots are enough. I will check that claim against `UpsampleTable` and guard it: if a slot no longer holds the row, throw `logic_error`. I also throw if rows are left pending at the end, so a wrong bound fails loudly instead of corrupting output.

One more thing to check is that `FrameWarp::Row` is safe to call twice for the same row from different threads, since halo rows cause exactly that. It probably is, given that it writes only to the output pointers, but I need to confirm that the `weightSum` input is read-only during this pass.

Tests should pin the fused bytes to be identical to the current output. They should cover even and odd widths and heights, tiny images where a chunk is a single level-1 row, levels == 1 and deeper pyramids, thread counts from 1 up to more than the number of rows, and AVX2 on and off.